Opening a table takes a read lock on its index file every time, even when the file has not changed since its catalogue was cached. Tables open and close around every task, so this costs a lock round trip on each task. An open should take no lock while the file is unchanged. It should still see a consistent file, and fall back to locking when anything has changed.

Today `CdxIndex::load()` builds a `CdxLock` in read mode first and only then asks `cached_catalogue()`. The lock is paid even when the cache already holds the answer. Staleness can be judged without it. The free-list head and change counter sit in 8 header bytes at offset 4, and the page cache can keep the markers recorded with each catalogue. I will give `CdxFile` a method that does three things without the lock: read those bytes, decode the head little-endian and the counter big-endian, and ask the cache for the catalogue only if the markers match. On a match it adopts those markers as seen and bumps `m_generation`. Otherwise it returns null, and `load()` takes the lock as before. This is the same snapshot a cache-served search already accepts.

I restrict it to shared files with `m_depth` zero and markers not yet known, so nothing inside a held lock is second-guessed. A torn or changed header simply fails to match. `read_bytes` is const but will go through a `FileMap` accessor that counts the stretches it touches, so `m_map` becomes mutable.

Since the cache is now also bounded by memory, a rewrite should first drop the file's cached pages and recent pages to free that memory for the build.

Tests should cover four cases:
- An unchanged reopen takes no lock.
- A reopen after an outside write relocks and rereads the catalogue.
- Exclusive files keep the old path.
- The byte bound evicts pages.